The test sources, and other files in the tree, are formatted inconsistently. Some initializer tables pack several entries per line with hand-aligned padding. Some short functions and empty loop bodies are split across lines where others of the same kind sit on one line. Include blocks are grouped in different ways. Indentation is sometimes four spaces instead of two. This makes diffs noisy and reviews slower, because every edit invites a local reflow. The code should be brought to the project's single formatter style so that formatting stops being a variable. Behaviour must not change.

The script test file holds hand-formatted code. KeyNamesFollowTheDesktopKeys builds its key map by packing several pairs per line, with padding aligned by eye, and the padding has already drifted. The duration table in DurationsAreMillisecondsOrSeconds is aligned the same way. AMissingFileIsAnError spreads a single EXPECT_THROW over three lines. The TearDown message drain writes its empty while body as an open brace on one line and the closing brace on the next. There is also a blank line after the gtest include that splits it from the standard headers. None of this is wrong, but it differs from how the formatter lays things out, so any future edit to these lines will reflow them and bury the real change.

I'd rather run the project formatter over the whole tree than hand-fix only this file. The same patterns turn up elsewhere. The namedKeys table that the script test checks is laid out in aligned columns too, and it should read one entry per line the same way the test map does. The GUIWidget key table and some one-line member functions need the same treatment. Another fixture's TearDown has the identical empty drain loop. Some headers use four-space indentation. Include blocks put gtest in its own group and list local headers out of alphabetical order. Fixing these by hand would just bring the drift back. Applying one configuration everywhere makes the result reproducible.

Since this is formatting only, the thing to watch is meaning. Reordering includes could in principle change behaviour if a header depends on something included before it. After the sort, gtest lands among the standard headers and stdlib.h moves up with them, so I need to build everything and check that no header relied on the old order. The map and array contents have to stay exactly the same: the same names, the same virtual-key numbers, and the same duration pairs. Each entry should simply end up on its own line, or the group collapsed onto one line where it fits. The bad-input lists in the key and duration tests stay as they are.

No new test is called for. The existing suite is the check. KeyNamesFollowTheDesktopKeys still pins each name to its code, and the duration and missing-file tests still cover their cases. Those tests should pass unchanged after the reformat, and a second formatter run should produce no further changes.